The menus have no way to show only the rows a page actually uses, and no way to search. The View menu should offer a used-rows-only view that can be switched on and off for each kind of page and shows a check mark while on. The Edit menu should offer Find, Find Next and Find Previous. Large channel lists are tedious to scan without these.

Each label id in kLabels maps to a handler that sets the item's text and does its work when the item is activated. Today there are two styles. Switch flips one whole datSettings field, which fits a plain on/off option. Command forwards to a clsHostCommand. Used-rows-only is different because it is a bitmask per page kind, with the item's numeric parameter in call.index giving its bit. Switch can't express that, so I need a small handler that XORs call.index into Settings(call).usedRowsOnly and checks the item when that bit is set. After toggling, the page in view has to be rebuilt so its cursor lands on a row it lists. Posting ChannelNumbering probably triggers that rebuild, but I still need to check that its handler actually rebuilds the page. For Find, one template over a step value fits: 0 opens the find bar, and 1 and -1 move to the next or previous hit, all through RunCommand(clsHostCommand::Find, step, "").

The four new ids must be added to the label X-macro list. The checkable-items test now sets usedRowsOnly to 7 so that the used-rows items count as checkable from the start. A test should also confirm that clicking the item flips only its own bit and posts the rebuild event.